The span marker should only insert SPANs, but today it rewrites the page. It decodes character references and writes some back as different references. It re-quotes attribute values, cuts a text run at its first NUL, and reads UTF-8 as Windows-1250, so letters outside that code page become other bytes or '?'.

Marking should leave every character of the page as it is and only add "<SPAN>" and "</SPAN>" around words. Removing them must give the input back exactly. It must also work on UTF-8 pages and on the browser's UTF-16 markup without converting any text. Otherwise hovering over a marked page shows different content from the real page.

Right now `Rewrite` rebuilds the page from what the tokenizer reports. `OnText` gets a decoded string, scans it with `IsWordByte`, wraps each run of word bytes in `kOpenSpan` and `kCloseSpan`, and writes back '&', '<' and '>' as `&amp;`, `&lt;` and `&gt;`. Because it walks `c_str()` until '\0', it drops everything after a NUL. `OnTag` prints the tag again from `TagRecord`. It uses single quotes when a value holds only double quotes, and otherwise uses double quotes with `&quot;`. `OnRaw` copies the raw text. The output therefore reflects how the tokenizer understood the page, not the page's own bytes.

The root cause is that the marker writes from decoded tokens. Fixing the escaping one token at a time would never guarantee a round trip. Instead, the tokenizer should only decide where words are and report their offsets through a new `OnWord`. The marker then copies the original source and puts a SPAN at each reported pair. Under this design `OnText`, `OnTag` and `OnRaw` do nothing. A `SpanInserter` copies the source up to each word, wraps the word, and copies the remainder at the end. The chunked writing that lived in `SpanMarker` moves into a small `ChunkWriter` template so that it works for both `char` and `char16_t`. A write larger than the chunk still goes straight to the string.

For encodings, the tokenizer still reads one byte per character. Each encoding gets a reader with two parts: a `feed` that turns the source into those bytes, and a `locate` that maps character offsets back to source offsets. Narrow markup is fed unchanged and `locate` is the identity. UTF-16 is fed one code unit at a time through `MarkupByteOf`, so offsets again map one to one. A surrogate pair becomes two bytes that belong to no word, which the header should state plainly. UTF-8 is decoded character by character into `MarkupByteOf` bytes, and `locate` walks forward from its last position to find byte offsets. This only works if word offsets arrive in increasing order, so I rely on the sink receiving them in order and keep the walk forward-only. Feeding happens in `kReadChunk` pieces, which means a word may cross a `Feed` boundary. The tokenizer has to hold that word open across the call.

The UTF-8 decoder needs care. A byte that starts no valid sequence counts as one character, U+FFFD. So do truncated sequences, overlong forms, surrogates and values above U+10FFFF. Both `feed` and `locate` must use the same `Utf8Character`, or the offsets will drift apart. U+FFFD probably has no Windows-1250 form, so it probably reads as `kForeignByte`, which is neither markup nor part of a word.

Outside this file, the header gains `RewriteUtf8`, `RewriteUtf16`, `WordSink` and `sink_`, and loses the chunk members. The tokenizer takes over word detection and must never put a SPAN inside a tag, a reference or raw element content. Character references now only need to be matched as a browser would match them, so that the marker never splits one. Callers that currently pass UTF-8 into `Rewrite` still need a look, since they should probably call `RewriteUtf8`.

Tests should check that deleting every "<SPAN>" and "</SPAN>" gives back the exact input for all three entry points. The inputs should include references with and without ';', attributes containing both quote kinds, a NUL in text, script and style content, multibyte UTF-8 letters, invalid and overlong UTF-8, UTF-16 surrogate pairs, and a word that crosses a 4096-character read boundary. Each test should also check that the spans sit at the expected word boundaries.